Remove the ability to swap in a new set of tallies for the web listener and its display feed after they are built, since the tallies now outlive both. With nothing to re-point, the listener should simply hold a fixed reference to the tallies. Keep refresh() for the case where the wall file is reloaded in place. Also follow the move of umd_config to its new header location.

Today web_listener keeps a `const umd_config*` and exposes useTallies(), which repoints that pointer, forwards the change to display_feed::useTallies and then calls refresh(). display_feed is losing useTallies, and its comment now says the engine and `tallies` outlive the feed. So the listener's forwarding call can no longer compile, and the idea of rebinding is gone. The constructor already takes `const umd_config&`. Storing it as a reference states the lifetime rule in the type. It also removes the null case, which the listener never guarded against anyway: it dereferenced the pointer in componentCreated and in refresh.

I am keeping refresh() because a reload that edits the same umd_config object still needs every display recomputed. The .cpp needs `tallies_(tallies)`, tslIndex(tallies_, …) and tallies_.displays. Holding a reference keeps the class non-assignable, as engine_ and view_ already made it. That fits, because display_feed can no longer be copied and captures `this`. Any caller of useTallies, probably the serve/reload path, still needs a look. A test should check that after the shared tallies are mutated and refresh() is called, each display's TSL index follows the new mapping, and that unknown names get -1.